Saving a preference (the start page's start-with-main switch, the document folder, themes, fonts, language) writes config.ini on the spot, so each click waits on the disk. The write should happen in the background. The once-per-run warning when config.ini cannot keep a choice must still appear.

Today every caller runs Preferences::keep, which calls writeSetting synchronously. It gets back a bool and, on failure, calls Preferences::tellNotKept. That function reads a remembered g_lastFailure and shows the message once per run, unless a Quiet scope is open. In StartPage, onStartWithMainClicked and onSetDirectoryCommand follow this pattern. Because the write is synchronous, the UI thread waits on the disk for every choice.

I am changing keep to queue the write through writeSettingLater and return nothing. The failure notice moves into the completion callback, which still shows the message only once per run. Writes made inside a Quiet scope get no callback, and a session counter drops outcomes that belong to a run that has been reset. The StartPage callers then simply call keep with no check. ThemeDialog passes a beforeNotice hook so that its stay-on-top window steps back before the message shows. Harness teardown now calls DiskWork::finish so queued writes finish before the folder goes. A test should pin down that a failed write warns exactly once, and that a write made inside a Quiet scope warns not at all.